The bloom setting finds the bloom line in the shader file by counting on "BloomImage" appearing first in the texture declaration and then in the statement. Files arranged differently break this. If the declaration is missing, saving adds a second bloom statement. If a comment mentions BloomImage, or the declaration sits below the return, the setting reads as 100 and cannot be saved. A statement that has lost its ';' can make a save overwrite the lines after it. Whenever the game's statement appears exactly once, it should be read and patched wherever it stands. A damaged statement should be left alone.

Today bloomPercentOfText, patchBloomText and readBloomPercent all start from secondMarker, the second occurrence of "BloomImage". locateFactor then walks from that marker to the next ';' and takes the factor from there. That is correct for the game's own file, where the sampler declaration comes first. Some other arrangements mislead it. With no declaration, there is no second marker, so a save takes the "statement missing" branch and inserts a fresh statement above "return cOut" next to the one already there. With a comment marker and the declaration both in front, the second marker is the declaration. The same happens when the statement comes first and the declaration follows the return. Walking back from the declaration's ';' finds neither ')' nor '*', so statementEnd is false: the file reads as 100 and cannot be saved.

The game's statement is a fixed text, kStatement. So the most reliable anchor is that text itself, minus its ';', because a save puts " * factor" in front of the ';'. I want a statementMarker that looks for this stem. If it occurs exactly once, it returns the stem position plus the offset of the marker inside the statement, which is a compile-time find on kStatement. If the stem is absent or occurs twice, it falls back to secondMarker, so files that matched before behave the same. I prefer this to a smarter marker scan, such as skipping comments or declarations. That would mean parsing enough HLSL to tell code from comments. Two copies of the statement are genuinely ambiguous, and the old rule is as good a guess there as any.

The second problem comes from locateFactor itself. When the ';' is missing, it runs on to the next ';' somewhere below, and the "factor" then spans several lines that a save would replace. Rather than change locateFactor, I'll wrap it in a factorAt that returns an optional. It is empty when statementEnd is false, and also when the text between first and last holds a CR or LF. A factor never legitimately crosses a line end. All three callers switch to statementMarker and factorAt, and readBloomPercent's hasStatement check becomes factorAt(...).has_value(), so reading and saving agree on what counts as a statement.

In the insertion branch, the code currently re-finds the statement with text.find(kStatement). insertedBlock begins with a tab and goes in at r - 1, so the statement starts exactly at r. I can set s to r + kMarkerInStatement directly, with no search that could land elsewhere. After the insertion the text holds the stem once, so later reads and saves go through the "exactly once" path. That also covers a file whose only marker is a comment below the return: the inserted statement wins over that comment, and a second save changes the factor instead of inserting again.

One edge case: a file that holds the stem twice still uses the second-marker rule, which is unchanged. A file where the stem appears once but the statement is broken afterwards is rejected by factorAt, not silently misread. The header comment describing the rules should probably get a paragraph on which statement counts. It should also gain a note on line-crossing factors next to the existing "neither ')' nor '*'" rule.

Tests should build texts from a head (nothing, a comment mentioning BloomImage, or a comment plus declaration), a body with the statement, and a tail (nothing, or a declaration after the return). For each, patching to 60 must give exactly the statement with " * 0.60", read back as 60, and patch again to itself. Texts with no marker, or only a trailing comment marker, must get one statement added, and a second save must equal a direct save at the new value. A declaration followed by a statement without its ';' must read 100 and refuse to patch.